When enhancement is switched on, the scan view looks enhanced only after the smooth pass finishes. While the user pans or zooms, and whenever that pass gives way to input, the quick drawing shows the plain, unenhanced scan, so the picture keeps changing look. A pass that gives way can also finish late and overwrite a newer view. The quick view should keep the enhanced look, the latest request should always win, and closing should stop all pending drawing work.

Right now `DrawView` in the non-quick case stops `fullTimer_`, draws `buffer_` smoothly and calls the `fullPass` hook if one is set. If that returns false, it falls through to the quick path, which draws the raw `buffer_`, paints the overlay, restarts `fullTimer_` and emits `surfaceChanged`. `dropCaches` is called from `ShowScan` and `RotateScan`. The enhancement lives behind these two callbacks, so the view cannot ask it for a reduced, already enhanced copy. Every quick draw therefore shows the unenhanced scan. A pass that gives way to input probably lets events run, so a nested `DrawView` can happen inside it, and when the outer call resumes it paints over the newer result.

I could add more hooks for preview readiness, scale, image, timer and busy state, but that is a lot of loose callbacks. Instead I'll have `ScanView` own an `ImageFx` and expose it through `Fx()`. The view gives it the loaded scan through `fx_.scan`, returning null when no scan is loaded. A draw request that arrives while `fx_.Busy()` becomes a quick one, and its timer brings the full pass later. A `drawCount_` taken before `EnhanceView` lets the outer call return early when a newer draw ran meanwhile. `DrawQuick` maps the source rectangle into preview scale with `Nearest`. When no preview is ready yet, it draws the raw scan and starts the preview timer, but only if a scan is loaded and the timer is not already pending. `Reset` also stops the fx timers, `ShowScan` and `RotateScan` call `ResetFxCaches`, and `StopDrawing` handles closing. Whoever sets `fullPass`/`dropCaches` today still needs a look and must move to `Fx()`. Tests should cover these cases:
- A nested draw during enhancement leaves the newer view in place.
- A quick draw uses the preview once it is ready.
- A request made while busy restarts `fullTimer_`.